The tweak-panel input tests re-run a full window setup for each small scenario. The script-button case, the script and engine field case, and the graph case are separate tests, even though each only needs one panel on screen. Each test also repeats the same "find the control, check it exists, read where it was drawn" code by hand, and one place dereferences a control that might not exist. I want one test that still covers buttons, fields and graphs on their own panels, with every assertion it has today. I also want the "where was this control drawn" question asked one shared way in every window test.

Today `TweakPanelsInput` has three `TEST_F`s. The first registers a 'tools' bar with a script 'Fire' button and clicks it. The second puts script fields and a read-only engine float on a 'live' bar, types into them and drags them. The third adds a two-series `TweakGraph` to a 'graphs' bar and reads pixels back to find each series' colour. Each is a `WindowTest`, so each probably pays for opening and preparing a real window. Each also waits for its control with a lambda that calls `Control`, checks it for null, and reads `drawnRect`. Then it calls `Control(...)->drawnRect` again outside the lambda. In the field test that second call is on 'name', not on 'fixed', which the wait checked, so nothing guarantees that pointer is non-null.

A shared header now offers `DrawnRect(bar, name)`. It returns the control's `drawnRect`, or an empty `sf::FloatRect` when the control is missing, so a missing control just reads as width 0. The model-editor window test had its own private `Rect` helper doing exactly this. I am moving that to the shared helper too, so all window tests ask the same way. Here every wait becomes a one-line `FramesUntil` on `DrawnRect(...).width > 0`, or `.height > 100` for the graph. The rect used afterwards comes from the same helper, so the unchecked dereference goes away.

I am folding the three cases into one test body, with a comment at the top naming the sections and a short comment before each later section. I could have kept three tests and only moved setup into the fixture. But the costly part is the window the fixture itself builds, so fewer tests is the direct way to pay for it less. The cost is that an `ASSERT` failing in the button section hides the field and graph checks. I accept that because each section's assertions stay the same and still say what broke.

Sharing one scope brings two problems. First, the name `rect` was used in all three cases, so each later section needs its own name: `name` for the field the click targets and `graphRect` for the graph area. `graphRect` then feeds the `w` computation and the `glReadPixels` origin, so the readback still covers the graph and not some earlier rect. Second, state now carries over. The 'live' bar sits at 20,20 like 'graphs', and the graph section reads pixels from the screen. So I broadcast a `DeleteBarMessage` for 'live' before building the graph, and the graph is drawn where the fields were. Otherwise a leftover field panel could overlap the readback area, depending on draw order. The statics (`fixed`, `graph`) and fixture members like `buttonCentre`, `drawn` and `recorder` keep working. The field section already clears `recorder->received` before its own checks, so earlier mouse messages should not leak in. I still need to confirm that nothing else from the button section stays on screen over the graph area.

The same consolidation fits other suites, and they should move with this one. `AntBars` folds its button and script-field cases into the requests test. There a local `speed` pointer becomes `speedField` and the `count` callback becomes `add`, so names don't clash. The model-editor unit test absorbs its mirrored-edit test the same way. The model-editor window test drops `Rect` for `DrawnRect`.

The merged test should still check everything: the click runs the script callback once per click with `this` being the global object and never reaches the game as a `MouseButtonMessage`, and nothing is drawn where the button was. Typing and dragging change the fields, keys stay out of the game, the read-only field refuses edits, and `SetVar` shows 3 in 'speed'. The graph's red and orange pixels must appear inside `graphRect`, with orange higher on the right than on the left.